The discovery reply record exposes fields with meaningless names such as reply_word_b and reply_value1 through reply_value4, and the search entry point takes parameter_a, parameter_b and text. Nothing says what these fields are or that their meaning belongs to the device. Rename them so callers can tell they are opaque device data, and document which reply bytes each one holds. The discovery codec test must keep compiling and checking the same values.

DiscoveryRecord carries several fields that the codec copies from a reply and never interprets. Their names, reply_word_b and reply_value1 through reply_value4, suggest a meaning they do not have. StartDiscovery has the same problem with parameter_a, parameter_b and text. I'm renaming these to device_word, device_value1 to device_value4 and device_query_a/b/text, so the names say the content belongs to the device. In the header I'm adding comments that give the reply byte span for each field, note that they are kept exactly as received, and state that this system sends zero query words and no text. I'm keeping the field order and types unchanged, so the layout and the default initializers stay the same.

The test file needs the matching rename. The Device() helper fills device_word with 0x01020304 and the four values with 11, 22, 33 and 44. RequestAndReplyLayout then reads those back from the parsed reply. The expected values stay as they are, so the test still checks that every opaque field makes it through the parse at its own position. The rejection cases (wrong cookie, wrong packet type, one byte short) need no change. Other callers that use the old names probably need the same update, and I still have to search for them.